The Pellmark sample test for the partner form only checks that some ad fields were filled and that the DTC and slug properties are non-empty. It would pass even if the wrong products or the wrong pages landed in the form. It should pin down exactly what a 44-year-old woman's interview produces.

Today PellmarkFormFillsThePartnerForm reads InterviewStats-DTC1 and InterviewStats-Slug1, checks that neither is empty, and checks that AdFieldNames(fdf) is not empty. That is a smoke test. A change in item selection or page layout, such as a different product chosen, a missing link field, or one slug page instead of two, would not fail it. The interview subject is a woman of 44. She should get the DTC item aimed at adult women, which is one page with no slug. She should also get the default slug item's product with its link, twice: once on the narrative page and once more.

I keep the existing non-empty checks on the two properties, replace the non-empty check on AdFieldNames(fdf), and add exact expectations. The field list must be DTC.0, SlugAd.0, SlugAdLink.0, SlugAd.1, SlugAdLink.1, in that order. The DTC property must equal "Vitalane" and the slug property must equal "Sunmend". Comparing the full vector catches both extra and missing fields and any reordering. Naming the products ties the test to the selection rules. I still need to confirm that AdFieldNames returns names in a stable order.